The screen has no way to find out when a window changes. It cannot tell when a window is created or about to be destroyed, when it moves or is resized, when it is shown or hidden, or when its title or enabled state changes. As things stand it would have to poll every window to notice and redraw, which is wasteful and misses ordering. The screen should be told of each such change as it happens, on the thread that made it. It should also be able to read the window's state safely from inside that notification.

Today the window functions only update the WindowRecord and, in some cases, message the window procedure. create_window fills in the record and calls the procedure for WM_CREATE, destroying the window if creation is refused. destroy_window marks the record destroying, unlocks, and sends WM_DESTROY. move_window stores the new rect, unlocks, and sends WM_MOVE and WM_SIZE when the position or size differ. enable_window sends WM_ENABLE only when the state flips. show_window and set_window_text hold a lock_guard for their whole body and tell nobody. Nothing outside the window procedure hears about any of it.

The plan is a single process-wide observer pointer in WindowSystem that the screen installs. Each mutating function reads that pointer while it still holds the mutex, then unlocks before calling it. The observer will almost certainly turn around and query the window, such as its rect, title, visibility or class, so calling it under the lock would deadlock on the non-recursive mutex. That is why show_window and set_window_text move to unique_lock, so they can release the lock early. create_window goes through window_observer(), which takes the lock itself, and calls it only after WM_CREATE has accepted the window. I also want the class style recorded on the window, because the screen will probably need it, for example to decide how to repaint on resize, without looking up the class again.

Ordering matters. destroying fires before WM_DESTROY, while the record is still whole. moved fires after the rect is stored but before WM_MOVE and WM_SIZE, and it carries the old rect so the screen can expose what the window left. To avoid spurious work, show only reports a real change of visibility, move only reports when old != rect, and enable only reports when the state changed, after WM_ENABLE. A title set always reports, even if the text is the same.

Tests should install a recording observer and check several things: the order of notifications against the window messages, that no call happens when show, move or enable change nothing, and that the observer can call back into the window functions without hanging. They should also check that installing nullptr stops all calls.